FifoThread::Stop discards the handler while the worker may still be running inside it. A handler is allowed to release the queue's lock while it works, and it may be the only owner of the data it works on. So stopping the queue can destroy that data under a handler that is still using it. Stop should keep the handler alive until the worker has left it and ended. Only then should the handler be released.

Today Stop takes the queue mutex, sets running_ to false and clears handler_ in the same locked block. Only after that does it notify the condition and call worker_.Stop(0) to wait for the worker. Handlers are allowed to unlock the lock they are given, so the worker can be outside the mutex and deep in the handler when Stop clears it. Clearing the std::function destroys its captures. If a captured shared_ptr is the last owner, the object goes away while the handler still dereferences it. That is a use-after-free, and the locking does not prevent it.

The fix is to stop touching handler_ before the worker has ended. I will set running_ to false under the lock, notify, and wait with worker_.Stop(0). Then I take the lock again, swap handler_ into a local Handler, and let that local die after the lock scope closes. Destroying it outside the lock matters because captures may have destructors that do real work. I considered just dropping the clear entirely, but then a stopped queue would keep its captures alive until the next Start or until destruction. The swap keeps the old release-on-stop behaviour. The early return when the worker isn't running stays as it is. controlMutex_ still serialises Stop against Start, so Start can't install a new handler between the join and the swap.

The test should build a handler that alone owns a small object. The object's destructor records whether it ran while a "working" flag was set. The handler unlocks, blocks on a promise, reads the object, and clears the flag. The test then calls Stop from another thread and waits until that thread is blocked. It releases the handler, joins, and checks that the read value is intact and that no destruction happened mid-work.